In batch mode, uploads to cameras already run one at a time, but the cameras are handled strictly in sequence. A camera does nothing until the previous upload is over, so its unpacking, enabling FTP and logging in all add to the batch time. The next camera should get ready while another camera is uploading and begin its own upload the moment that one ends. It must still never upload while another upload is running. A batch of many cameras should then finish noticeably sooner.

Right now EnableFtpServer moves the job into Phase::Upload as soon as FTP is on. TransferPackage then starts the meter with BeginUpload and sets up the sent-bytes callback right away, before it logs in and changes to C:\. No part of the job waits for another camera. The one-at-a-time rule rests entirely on the engine not starting the next job until the last one is past its upload. Because of that, preparation, enabling FTP and the FTP login are all added to each camera's time.

I want every job in the batch to share one line that it takes before uploading. A job first logs in with OpenWithRetry and changes folder, because a camera's FTP server can be slow to accept right after it is switched on, and that wait should not happen while holding the line. Then the job enters a new AwaitTurn phase and calls Take with abandoned_, returning -3 if it is abandoned while waiting. The line is released by a scope guard on every exit path, so a failed or aborted upload cannot leave it held.

Only once the job holds the line does it enter Phase::Upload and start the meter. That means the time spent waiting is not counted as upload time. The EnterPhase(Phase::Upload) call leaves EnableFtpServer. CameraUpgrade needs an uploadLine member, and BatchSettings must create one line for the whole batch. The engine probably has to let the next job start once the current one reports Phase::Upload. The timeline should probably time a waiting job's upload from the end of the previous upload. Tests should check that a job waiting for the line cannot take it while another job uploads, that it gets the line as soon as it is released, and that jobs start one after another as each reaches its upload.